Loading a progress folder keeps every row as a full record in a vector of TimedRecords. Following edits and scheduling each then build more full copies, so memory grows heavily with long drill histories. The review book should hold rows in a packed form and work on them without unpacking everything, with the same results.

Today FollowEdits takes a vector of TimedRecords by value. It walks back from the newest row, notes each edit, and sets each drill's text hash to the body it has become. That walk is tied to the vector type. The review book is moving to packed rows: it reads indices, hashes and records by position and sets a text hash in place. So I need the same walk without the vector. I'll pull the mapping into a small BodyFollower in this header. Edit() takes an edit row and Now() returns the followed body for a hash. FollowEdits and the packed loop in FollowAndSchedule can then share it. I'll declare it next to FollowEdits and include unordered_map for the hash-to-hash map, becameBody_.

The catch is chains. Edits are met newest first, so when b -> c is met after a -> b, Now(a) must give b. The doc comment says this too. Now() returns a reference. The caller compares addresses to skip rewriting drills that were never edited, so for an unmapped hash Now() must return the argument itself, not a copy. Tests should check chained edits, unedited hashes coming back by identity, and that FollowEdits still gives the same output as before.